Today a guest check-out is not one atomic unit. If the program is killed or a write fails partway, the stay can end up in the archive while the entry in the current base is never emptied. A later retry then archives the stay a second time. A check-out that was cut short should be finished or undone the next time the base is opened, so that the archive never holds a stay twice.

Today wymelduj does all its work under the base's lock. It finds the entry at k again, appends the stay to the archive base (creating that base if it is missing), takes a new identifier, and then empties the entry in place down to the apartment and noweId. These are separate writes to two files. A crash between the archive append and the in-place rewrite leaves the stay archived and the entry still occupied, and nothing on disk records that this happened.

I plan to write an intent file before touching either base: \DANE\wymeldowanie.dat. It will hold the stay, the entry as it is on disk, and the emptied entry. I'll sync it, then do the archive append and the rewrite, then remove it. The whole sequence runs under the locks of both the base and the archive. Taking noweId has to happen before the intent is written so that the emptied entry is final. A new dokonczWymeldowanie settles a leftover intent. If the stay is in the archive, it empties the entry; this is idempotent because an already emptied entry is not found again. If the stay is not in the archive, it drops the intent. Tbaza_f::Inicjacja calls it on a writable open, right after utworzLicznik. When another desk holds the base locked, settling waits until next time. wymelduj itself settles any leftover intent first. Tests should cut the sequence after the archive append and after the intent write, and check that the archive holds the stay exactly once and that the entry ends up emptied only in the first case.